The test that rescales 4,000 RichEdit size runs on a DPI change only checks that the work stays under a ceiling. A pass that does nothing at all would also pass that check. The test should also require the work that a real rescale must do, so that a no-op or skipped pass fails.

Right now FourThousandSizeRunsRescaleInOnePass sends WM_DPICHANGED at 192 and lets the host settle. It then checks that fewer than 1000 text calls were counted under work_count::kTextCalls, and checks the yHeight of sample runs. An upper bound alone cannot catch a counter that never moves, or a rescale that avoids the counted path. The run heights would still catch a pass that does nothing. They would not catch a pass that gets the right sizes some other, uncounted way, and the budget would then be meaningless. The same lower-bound pass is happening in the other work-count tests, for map steps, blits and track requests.

I'll add an EXPECT_GE of at least 2 text calls over the same span, with a message that names the expected work. The rescale is meant to stream the text out as RTF and back in, which is at least one call each way. Tying the bound to the run count would be fragile, so I keep it at that minimum. Whether streaming really goes through the counted calls still needs a check in the RichEdit rescale code.